The generation test samples 300 random entries per class and then asserts that some of them were short mates. For sparse classes that check is left to chance: it can fail spuriously, or it can pass while testing too few mate values. The test should reliably verify exact distances for at least a handful of short mates in every checked class.

Right now, for each class in kClassesChecked, the loop draws a random side and index. It skips anything that fails decode_index or legal_placement and stops once 300 entries are checked. At the end it expects mates > 0. Whether short mates are found at all depends on the random draws. In classes where mates are rare, the test can fail by chance, or it can pass while only one or two mate values get compared against the search. I want the sampling to guarantee coverage rather than hope for it.

My plan is to keep sampling until both checked ≥ 300 and mates ≥ 10. After the first 300, I read the stored byte with decode_byte before doing anything costly. I skip the entry unless it is nonzero and plies_of(v) ≤ kSearchPlies, so the extra samples are cheap rejections rather than full searches. Then I reuse that same index for decode_index.

With this in place, the EXPECT_GT on mates is redundant, since the loop only ends once mates reaches 10.

There is one edge case. A class whose tables hold no legal short mates would make the loop run forever. I should check that every class in kClassesChecked has plenty of them.